When the chart fits its axes to the points, the first and last points sit exactly on the plot's edges. Their markers get cut in half. The automatic view should still show every point from index 0 to the last, but with a few pixels spare at each end so the end markers are drawn whole.

Right now fitAxesToPoints sets the x axis to exactly 0 … count−1, or −0.5 … 0.5 when there is a single point. It pads the y axis by 5% of the value span, or by 1 when all values are equal. So horizontally the end markers land right on the border and get clipped. I want the padding measured in pixels, not in data units or a percentage. A fixed pixel spare needs the axis rect's width and height. The spare in data units is then (upper − lower) × spare ÷ (pixels − 2 × spare), clamped so a tiny rect can't divide by zero. I'll use the same helper for both axes. A degenerate range, where upper is not above lower, falls back to ±1.

The test in ChartView pins the range to exact QCPRange values, 0…100 and then 0…301. Those will no longer hold. Instead it should check that the lower bound is at or below 0 and the upper bound at or above the last index. It should also check that each end overshoots by less than ten pixels, computed from keyAt(1) − keyAt(0). The rest of that test, which zooms by dragging, probably still works, but it needs a look.